The case check panel and the case comparison view still take a project and a document state as two separate references. Most of the risk-page widgets and their models are moving to a single document object. These two should follow, so that every caller builds them the same way and the old pair of arguments can go.

Today CaseCheckPanel and CaseComparisonView each take an LpsProject& and a UADocState& and pass both on to CaseCheckModel and CaseComparisonModel. The same move is happening to ResultsView, RiskSidePanel, ZonesView, CasePanelView and the form controls. Those now take a DocumentController&, and their models are built from it. If these two keep the old pair, ResultsView would still need to hold a project and a doc state just to build a CaseComparisonView under the L1 component table, which defeats the point of the change. So I change both constructors to take only DocumentController& plus the optional parent. They pass it straight into their models, which probably already take the controller, given how the other models are now built.

With one non-parent argument left, I mark the constructors explicit. That matches ResultsView and CasePanelView and prevents an implicit conversion from a controller. Every place that constructs either widget has to change, including tests. I should grep for any place that still passes project and docState. A test should build both widgets from a controller and check that their model() reflects that document.